Bunny Storage listings include a content checksum for each file, but our JSON output of file items drops it. Only the revision string carries it, folded in with other fields. Clients need the file's SHA-256 as a separate field, in lower-case hex, so they can check content without downloading it.

The serializers in this file, to_json and append_json, write the name, size, modified time, flags, permissions and the optional paths and revision of a FileItem, and nothing else. The listing parser on the Bunny side reads the checksum but only puts it into the revision string. Other files give FileItem an optional checksum and have the parser fill it for non-directories, normalized to lower case when it is a 64-digit hex digest. Here, both JSON paths have to emit it. I use the same pattern as revision: write the key only when the value is present, so items without a checksum keep exactly their current output. The size guess in render_json also needs len(i.checksum) added, so the reserve stays close to the real size.

The member has to come after revision in both writers, so the key order matches between them and the expected strings stay stable. The test should pin three cases: an upper-case digest comes out lower case as "checksum"; a malformed value such as "ABC", or a 64-character string containing a 'Z', produces no key; and directories never get one.